The fuzz harness's RoundTrip calls, like several other spots across the code base, are laid out differently from what the project's code formatter produces, so running the formatter over the tree rewrites them and a formatting check flags them. The source should match the formatter's output everywhere. Formatting-only diffs then stop cluttering real changes. Behaviour must not change at all.

In LLVMFuzzerTestOneInput each RoundTrip call passes data, size, a read lambda and a write lambda, and the write lambda is aligned under the first argument on a continuation line. The formatter treats a call with several lambda arguments differently. It breaks straight after the opening parenthesis and puts the arguments on indented lines: data, size and the read lambda on one line, the write lambda on the next. The current hand-aligned form is therefore not stable under the formatter. I'm reformatting all four calls, for WindowProperties, EditBoxProperties, ButtonProperties and the timer record, to that layout rather than hand-tuning them, because tuning by hand would just drift again.

The same pass runs over the rest of the tree and touches things like trailing-comment alignment, nested ternaries, enum layout and include order. None of it changes tokens, only whitespace and line breaks, apart from the include reorder, which should also be harmless. There is nothing new to test. The fuzzer should build and run exactly as before. The check that matters is that running the formatter again over these files produces no further changes.